This file does not match the project's formatting rules, so running the formatter on it produces a non-empty diff and probably trips any format check. The file should be brought into line with the configured style so it formats cleanly, with no change in behaviour. That way later edits carry only real changes and reviews stay readable.

The file departs from the formatter output in three places. The C++ standard headers cerrno, cstdio and cstring come before fcntl.h, sys/stat.h and unistd.h, while the formatter sorts them after. The ReplaceFileAtomically signature is wrapped over two lines even though it fits on one within the column limit. The std::rename call inside the if condition runs past the limit and needs a break. I apply exactly what the formatter produces rather than regrouping headers or reflowing the rename condition my own way, since anything else just gets rewritten by the next formatter run. The rename break looks awkward, with the comparison operator left hanging before the zero, but it is the formatter's choice and not worth hand-tuning.

Nothing else should change. The header order has no effect on behaviour, and the logic around the temporary file, rename, unlink and errno stays as it is. The check that matters is that the formatter reports no further changes on this file and that it still builds. Other files may need the same pass.